The telemetry store keeps its per-log bookkeeping as loose fields: separate counts for realtime, WOD and HRD, and separate load reports whose types differ and even name the same idea differently ("short entries" for WOD/HRD, "short lines" for realtime). Any code that treats the logs alike must spell out each kind by hand. I want this load state held in one place and looked up by log kind, with one report shape. Separately, when a listener stops a realtime load, the count still includes a record that was never stored. The count should match what was kept.

Today `TelemetryStore` exposes `RealtimeCount`, `WodCount` and `HrdCount` as public fields. It also has `RealtimeLoadReport`, a `RealtimeReport` with `skippedLines`, `shortLines`, `beyondCapacity` and `badHexPairs`, and `WodLoadReport` and `HrdLoadReport`, which are `OrbitReport`s with `shortEntries` and `beyondCapacity`. Beside these sit `Fitter`, `CurrentTimeLabel`, `CurrentFrameNumber` and `ResetCounts()`. `StoredCount(LogKind)` is already keyed by kind, so the store is half on one model and half on another. That is why the JSON writer needs a separate `Orbit(const OrbitReport&)` helper and names every field, and why `CapacityNotice` tests set three named counters.

I plan to gather the mutable load state into one object reached through `State()`. `Count(kind)` returns a reference, because the capacity-notice test assigns through it. `Report(kind)` returns a single `LogReport`, and the fitter messages, the current time label, the frame number and `ResetCounts()` move with it. The WOD/HRD field `shortEntries` becomes `shortLines`, so one struct serves all three kinds. The JSON output should keep the `"short_entries"` key for WOD and HRD, so readers of that output see no change. I could instead add kind-keyed accessors next to the old fields, but then there would be two ways to reach the same number and they could drift apart. I could also keep two report types, but then every generic caller still branches on the kind.

The behavioural part is the listener stop. With `stopAfterCounted = 2` and three marker lines, the load now ends `Stopped` with a count of 2. The second record was counted but never stored because the listener asked to stop first. I want the count to drop back to 1, so that a stopped load never claims a record it did not keep. This has to stay narrow. The capacity tests require the opposite when the table is full: 200000 marker lines give a count of 200000 with only `kDefaultTableSlots` stored, and there is a "counted 50001" event but no "stored 50001". So only a stop requested by the listener rolls back the last count. Running past capacity must keep counting.

`ResetCounts()` on the state must still clear everything the tests rely on. The realtime `skippedLines` goes back to 0, and a later load starts at frame 0 rather than carrying over the previous frame number. The fuzzer runs two passes with a reset between them and requires the count to equal the number of marker lines both times, so the reset has to be complete. I also need to check whether it should clear the fitter slots, since the tests read them after a fresh load.

Every caller has to move over: the realtime, WOD and HRD readers, `ReadLogSet`, `CapacityNotice`, the JSON builders in `Report` and `LogSetJson`, the fuzz harness, and the hostile-log and load-report tests. The stop test as I plan it calls `store->Count(LogKind::Realtime)` directly on the store with an unqualified `LogKind`. Either the store also forwards `Count`, or that line should go through `State()`. The file also needs a using-declaration for the namespace, and I still have to check that.

The tests should pin the kind-keyed counts and reports against the same values the old fields gave, including `badHexPairs` of 2 and WOD short lines of 2. They should check that reset really zeroes the state. The stop test's expected count of 1, with the final "idle" event, holds the new rule, and the beyond-capacity test keeps showing that counting continues past the table.